The two `SumOf` overloads each carry their own copy of the same loop, one that folds a range of terms into a left-nested chain of `Plus` calls. Any later fix to how a plain run is built would have to be made twice and could drift apart. I want a single place that builds that left-nested sum, with the output of both overloads staying exactly the same.

Today the ranged `SumOf(terms, begin, end)` has an early branch: when the range holds at most `kSumRun` terms, it moves `terms[begin]` out and then adds each following term with `Plus`, nesting to the left. The whole-vector `SumOf(terms)` repeats that same loop over `[0, terms.size())` whenever the size is at most `kLongestPlainSum`. Otherwise it falls through to the balanced split. The two loops differ only in their bounds, so they are plain duplication.

I'll pull the loop into a small file-local helper that takes the vector and a half-open range, and I'll have both branches call it. I considered having the whole-vector overload call the ranged `SumOf` instead, but that doesn't fit. Its plain branch is capped by `kSumRun`, not `kLongestPlainSum`, so any size above `kSumRun` and at most `kLongestPlainSum` would be split into a tree instead of staying flat. That would change the output. A separate helper keeps both thresholds exactly as they are.

The helper reads `terms[begin]` with no check, just like the current code. A non-empty range is still required, and an empty `terms` would still be bad input for the whole-vector overload. Two things remain to check: that nothing else in the project copies this loop, and that the new helper name doesn't clash with anything else in the file.

Tests should pin the tree shape for a few sizes: one term, a size at `kSumRun`, one just above it, one at `kLongestPlainSum`, and one just above that. They should also check that the operand order is unchanged.